Expressions that read the job context cannot learn which containers and network a job is using. In a containerized job, `job.container.id`, `job.container.network` and `job.services.<name>.id` should resolve to the names of the actual job container, job network and service containers. `runner.os` should report "Linux". Without these values, workflows cannot address their own service containers or network. Existing behaviour, such as hashFiles in a container matching the host, has to keep working.

In the Docker hashFiles test, the run context gets a job container, a PATH and a workflow whose job has only a single run step, and then builds an expression evaluator. The context the evaluator sees probably has no populated job.container or job.services entries, so those lookups come back empty. The names the runner really uses come from `jobContainerName()` and from `createContainerName` for services. The expression context should be filled from the same naming helpers, so the values always match the containers that get created. A parallel naming scheme could drift.

I'm extending this test instead of writing a new one, because it already has a real job container and an evaluator. The workflow gets a `services: {db: {image: x}}` entry, and the context gets `rc->Name = "j"`, because the container name probably depends on the job name. The assertions pin down four things. `job.container.id` equals `jobContainerName()`. `job.container.network` equals that name followed by "-j-network". `job.services.db.id` equals `createContainerName({name, "db"})`. `runner.os` is "Linux". I'm also assuming this evaluator exposes `runner.os`; that still needs a look.

The expression-context construction in `NewExpressionEvaluator`, or wherever the job context is built, has to fill these fields in for every service declared by the job. The network name has to follow whatever convention container startup uses for the job network, and I need to confirm that is name + "-" + job name + "-network". Adding a service to the workflow must not disturb the later hashFiles comparison in the same test.